The stream-change preview test checks that the last half second of played audio is the second half's tone. It can misread the pitch because near-silent coder ringing at the end of the last frame adds sign changes that look like a higher tone. Only audible sound should be measured.

Right now the test strips silence from the played PCM with withoutSilence using its default threshold, then estimates the pitch of the last kTailPairs pairs with toneOf and expects it within 50 of kSecondTone. The last audio frame ends in the codec's faint ringing. Those low-level samples are not silent by the default standard, so they stay in the tail. toneOf probably counts sign changes, so the ringing raises the count and the tone reads higher than it is.

I'd rather not loosen the tolerance or shorten the tail window, because that hides the problem instead of measuring what is heard. The fix is to pass withoutSilence an explicit amplitude threshold of 100, well under the tones' peaks near 2900 but above the ringing. That needs withoutSilence to take a threshold argument, which I still have to check or add in the helper. The ASSERT that enough sound remains still guards against the threshold cutting too much.